The simulated ECU's default configuration fits no idle-air actuator. Its engine idles without idle control, and when the workbench receives the simulator's data sets, Misc. 1's "Set-Points Idling" and General 2's idle gains come up dimmed. That means the idle pages cannot be exercised against the simulator out of the box. The defaults should describe an engine whose idle is held by an idle stepper of the "Idling" kind, with sensible idle controller gains (Kp 1.50, Ki 0.25, no Kd). The live data, the information block and the idle pages should then reflect a controlled idle from the start.

FillDefaultConfiguration writes the simulator's default configuration image from two tables. kBytes holds single bytes and kWords holds big-endian 16-bit words. After them come the filter depths and the battery offsets. The stepper type at 0x7AF is never written, so it stays 0, which means no idle-air actuator. The idle controller's gains at 0x6A4 and 0x6A8 are not written either. Whatever reads the configuration therefore sees an engine without idle control. The workbench, probably keying the dimming of its idle controls on that type, greys out the set-points and gains.

Picking the actuator is one more byte entry: 0x7AF set to 2, the "Idling" stepper (kIdling in the StepperType enum). I choose kind 2 rather than 3, "Idling HarleyDavidson". With kind 2 the steps follow only how far the idle is lifted above the throttle stop's. Kind 3 also brings in the "Step Normal" row, the set-points' offset and the learned correction. A plain default should not depend on those. While adding the entry I reflow kBytes into even rows of six. That changes no values.

The gains are 32-bit values in 16.16 fixed point: Kp 1.50 is 0x18000 and Ki 0.25 is 0x4000. I could split each into two kWords entries, but the table would then show halves of numbers that no one could read as gains. Instead I add a small LongValue table, kLongs, next to the others, with a loop that writes each entry through PutBE32. I still need to check that PutBE32 exists in the byte-order helpers alongside PutBE16, and add it if not. I also need to check that 0x6A4 through 0x6AB overlaps nothing in kWords or the battery ranges. Kd is deliberately left out. It is probably zero because the image starts cleared, and that is worth confirming. The comment above kBytes gains a note on the idle stepper, and kLongs gets its own note spelling out the gains.

Other code has to follow. The live-data test that checked information-block byte 3 as 0 for the defaults must now expect 2. Its "no idle-air actuator" case then has to set 0x7AF to 0 explicitly, since 0 is no longer the default. Tests about the idle following the set-points may need their wording revisited, because idle control is now on by default. The comments on kParStepperType and Outputs::idleSteps should describe the two stepper kinds consistently with the enum.

Tests should pin down four things. The default information block reports an idle stepper in byte 3. Under "Idling" the live record's steps come from the lift above the throttle stop alone: 15 steps warm, whatever the Step Normal row holds. Under kind 3 the row and the learned correction count. And after receiving the configuration and mapping from the simulator, the Misc. 1 set-point cells and the General 2 Kp, Ki and Kd controls are not dimmed.